Every run of a stream instruction rebuilds each op's configuration address list from scratch, and each op argument then copies the whole buffer list. On repeated runs this means steady heap allocation and copying on a hot path. The address lists should keep their capacity across runs and be refilled rather than rebuilt or copied, with results unchanged.

Today reset() clears each per-op vector in opBufferlist_, so every OpIRBuffer is destroyed. gatherOpBlocks() then builds a fresh OpIRBuffer per op from position 1 onward and assigns the vector that getUpdatedConfigList() returns. Both the config list and its storage are new on every run. Downstream, OpCopyMemArgument and OpRunModelArgument copy the whole irBufferList into irBufferList_, but they only read element 0's first config address while building. Dropping that member costs nothing and saves a copy. The run-model argument also builds a temporary vector for each loop's outputs.

My plan is for reset() to move each buffer into spareBuffers_ before clearing. gatherOpBlocks() pops a spare when one exists and passes its opConfigList to an overload of getUpdatedConfigList() that fills it in place. The stream op's fill must clear the list first, so a reused buffer never carries old addresses. StreamRunModelOp has no such fill yet. Other ops probably need a look. bufferList is still assigned from getBufferAddresses(), so its capacity is not kept. That is acceptable for now. Because reset() only moves the buffers that opBufferlist_ holds, two resets in a row with no run between should keep the spares. A test should pin three things: a run, reset, and run again gives the same config addresses; a list that shrinks leaves no stale entries behind; and a model without an address still yields an empty list, which the arguments reject.